When a node's editing window is already open and the user double-clicks that node again in the unit's tree, the existing window does not come forward. If it was behind the unit's window or minimised, it stays hidden. Reopening an open node should restore the window if it was minimised and activate it in front. It should not create a second window.

The edit window already keeps one child window per node, and a second double-click reuses it, so the window count stays at one. The existing test for reopening checks that. Reusing the window is not enough, though. It stays minimised or buried behind the unit's window. There is a further trap: the mouse click on the tree goes on to activate the unit's window after the node handler has run. So even if the handler raises the child, the unit's window can take focus back straight afterwards. The fix has to un-minimise the child and make its activation hold against that later activation. Probably that means deferring the raise until the click has been handled, rather than calling raise once in the handler.

The test should open the memory node and keep the child. It then runs two cases: child behind the unit's window, and child minimised. In each case it brings the unit's window to the top, pumps messages, and confirms that window is active. It double-clicks the node again, then mimics the click's own activation of the unit's window and pumps again. Finally it checks that only one window was made, that the child is not minimised, and that QApplication::activeWindow() is the child's top-level widget.